Several hosted controls (the label, the slider, the button) each keep their own copy of the MouseIcon and MousePointer properties. They each have their own storage, setters and code to show the pointer. This duplicated code can drift apart between controls. The pointer properties should live once in the shared control base, so that every control stores, shows and reports changes to them the same way.

Today rkLABEL, rkSLIDER and qelBUTTON each hold m_mouseIcon and m_mousePointer. Each declares a MouseIcon/MousePointer row in its PropertyTable and has setters that go through properties().set. Each also has an applyPointer/applyMousePointer that calls host::applyMousePointer. The only real difference is the apply method's name and small type spellings like short versus std::int16_t. I'll move the storage into HostedControl as a QImage and a short defaulting to 0. It gets MouseIcon/MousePointer getters and setters that show the pointer at once and notify the host when the value changes. It also gets applyMousePointer for use after initialise or a bag read. The window handle already lives there, so qelBUTTON's hWnd wrapper can go too.

Going through the property table's set would tie the base to each control's template type. So the table rows instead need raw store accessors that neither show nor notify. The table presumably gains mouseIcon()/mousePointer() row helpers that controls place where their bag order needs them, which keeps the saved order per control. Callers of the old applyPointer, such as rkLABEL::initProperties, switch to the base method. A test should check three things. Setting the same value again raises no propertyChanged. Setting a new value raises it once with the right name. Reading a bag restores and shows the pointer without notifying.